Opening a file dialog can still stall while the previous dialog's memory is being written to disk, and the program writes into Qt's shared settings file, which the user's other Qt programs also use. The dialogs should keep what they remember (side bar and its width, view and columns, folders visited, and the folder the next dialog opens in) in the program's own settings file. The window's thread should not read that file again after the first dialog of a run, and Qt's own file should be left exactly as the user's other programs left it.

Today every dialog is destroyed with QSettings pointed at a path where no file can be made, so Qt's own write on destruction gives up without touching the disk. A background EscritorRecuerdos then writes the same keys Qt would have written to Qt's file, "QtProject", group "FileDialog": sidebarWidth, shortcuts, treeViewHeader, history, lastVisited, viewMode and qtVersion. LoQueRecuerda rebuilds those values by hand. It reaches into the dialog's "splitter" and "treeView" children, converts paths to URLs and turns the view mode into a string through QMetaEnum. On the reading side, FicheroAjustesQt opens a QSettings on Qt's file on the window's thread each time a dialog opens, and CarpetaDeLaUltimaVez opens another when the dialog has no folder from its caller or from the service.

That reading is the problem. Every QSettings on one file in one process shares one lock with the writer's QSettings, and the writer holds it while the disk syncs. So a dialog that opens just after another has closed can wait on that sync, which is the stall the background writer was meant to remove. On top of that, the program is rewriting a file that belongs to every Qt application of the user, in Qt's private format, and stamping its own qtVersion into it.

I am moving the memory into the program's own settings file: QSettings with UserScope and "zephalin" for both organisation and application, NativeFormat, group "DialogosFicheros". It holds two keys: the QFileDialog::saveState() blob and the folder. saveState is the dialog's public way to give back its side bar, splitter, history, header and view. That lets me drop the hand-made key list and the QHeaderView, QTreeView, QUrl and QMetaEnum includes. A Memoria struct in EstadoServicio reads the file once, at a run's first dialog, and keeps it in memory from then on. Along with it, it keeps the program's file name and the folder of Qt's settings, which is needed to put the path back after DestruirSinEscribirAjustes. After that, the window's thread never constructs a QSettings on the file the writer syncs. After each close the memory is updated in place, and the writer gets the file name together with the Recuerdo.

Each dialog gets the state through restoreState before it shows, and only when a state exists. The remembered folder is used only when the caller gives none, the service's in-run folder is empty, and the folder is still a directory. Terminar waits for the writer and then clears Memoria, so a dialog after it reads the file again. Limpiar calls Terminar for the same reason. Qt's dialog may still read its own QtProject settings as it is built, but that is a different file from the writer's, and the destroy redirect still keeps Qt from writing it.

The service still reaches four children by name: fileNameEdit, listView, splitter and sidebar. They are not public API, so I am putting the lookups in small helpers with named constants. PiezasDeQtQueFaltan lists any that a given dialog lacks, so a test can catch a Qt version that renames one instead of the behaviour silently switching off. The header needs a forward declaration of QFileDialog.

The test fixture ConDialogoDeQt must call Terminar before it redirects the settings path, so that memory from an earlier test is not reused. Ajustes() has to point at zephalin/zephalin.conf, with a separate AjustesDeQt for Qt's file. The helper program that simulates runs no longer sets a Qt settings path from ZEPHALIN_AJUSTES_QT; it relies on the user's config location instead. Tests should pin down several things. After a dialog closes and Terminar runs, the program's file holds the state and the folder, and Qt's file is never created or changed. A new run with no folder from the caller opens where the last one was left. The side bar width survives a restart. PiezasDeQtQueFaltan comes back empty for a fresh dialog.